The debug text dump of a TQXList lists each text entry's value, offset, length, null flags, multi count, bin file index and filtered flag. It leaves out whether the list's store has marked that entry. Tests and debugging can't check marking state through the dump, so please add it.

Dump currently writes one line per entry in List.TextList(). Each line has the index, the bracketed value, Offset, Length, LeadNull, TrailNull, MultiCount, BinFileIndex and Filtered, all separated by spaces. Then it writes one "bin" line per bin file. Marking state lives in the list's store and not on TQXText. As a result, nothing in the dump shows which texts are marked. I'll append List.Store().MarkedBy(T) as a final space-separated field on each text line. Putting it last keeps the existing column order, so readers of the earlier fields only need to allow for one more column.

MarkedBy presumably exists or is being added on the store. I still need to confirm what it returns and that it streams cleanly with operator<<. If it is a bool, it prints as 0/1, like Filtered probably does. Every expected-output string in tests that compare against Dump will gain a trailing field and needs updating. A test should include at least one marked and one unmarked text, so the new column is shown to tell them apart.